The Varnel and Yaldor screen tests each repeat the same walk over input pages 1 to 9. Each copy goes to a page, fetches its Qt form and asserts that the form exists. I want that walk written once and shared by every family test, so the copies cannot drift apart and new checks stay short.

Four tests repeat one loop: VarnelScreens' texts-apart and captions tests, and YaldorScreens' two matching tests. The loop runs p from 1 to 9 and asserts n.GoPage(p). It casts n.Page(p).form() to taxreturn::QtPageForm and asserts that both the cast and pf->form() are non-null. Only then does it do the per-page check. I'll add a template in the familyscreens header, next to faultsOf, that does this walk and calls a visitor with the QWidget and the page number. The template is generic over the input type, so it accepts the NishumInput that Varnel builds and the *gNishumInput that Yaldor uses. The header then needs taxreturn/ui/InputForms.h for QtPageForm.

There is one change in behaviour. The ASSERTs now sit inside a void helper, so a fatal failure leaves the helper, not the whole test. Varnel then still calls setPageFormFactory({}) and settle(), which is tidier cleanup. Yaldor's outer year loop goes on to the next year instead of stopping. That seems acceptable, and the failure message still carries p. Each callback body stays as it is, including the page-4 font check and the page-2 green-rule count. The existing tests should still pass unchanged.